Render objects are computed from their sources, so saving one should write nothing: no bytes, no stream opened, no backing entry created. Saving should still bind the object to the descriptor, so a repeat save does nothing new. Nothing pins this down today, so a change could quietly start writing or opening streams for computed objects.

Saving a render object through a descriptor should produce nothing on disk. Save should return 0, the descriptor should not report that it exists, and no stream should be opened. The object should still pass through the descriptor's begin/end save protocol, because that is how it gets bound. A second save should find it bound and do nothing beyond that protocol. Today the render tests only cover rendering and garbage collection, so none of this is checked.

I'll use the in-memory descriptor from the test support rather than a real file. It counts opens and records each protocol call as text, so the test can assert the exact sequence. That sequence is "BeginSave 0", "EndSave 0 0", then "BeginSave 1", "EndSave 0 0". The flag on the second BeginSave is probably the descriptor signalling that the object is already bound. The test makes a small 4 by 4 object with MakeMem and saves it twice. After each save it checks that Save returns 0, and after the first it checks Exists() and the open count. It fixes the full event list so that an extra or reordered call shows up.